In the desktop app, pressing F3 or double-clicking a node in the value tree does nothing today, so users cannot open the score or holistic assessment for that node. Both gestures should open the assessment dialog for the node they target.

Right now main builds the MainWindow, hands the prompts object its parent, installs the result views, and shows the window. Nothing links the tree's activation gestures to an assessment dialog, so F3 and double-click reach the tree and go nowhere. The tree editor probably exposes a handler hook for these gestures (the name it will likely need is something like SetScoreAssessmentHandler; that still needs a look). The assessment UI will live in the elicit layer and will take a context made of the model, the prompts and the parent window. I wire it up in main, the same place InstallResultViews is wired, so the ui layer does not come to depend on elicit.

I build one DialogContext before show() and capture it by reference. That is fine because it lives for the whole of main, alongside the window. The handler receives a NodeId, which may be stale if the node was deleted, so I check model.Exists first and only then pass the node's Assessment to ShowScoreAssessment. A test should confirm that a valid node opens the dialog with that node's assessment and that a missing node is ignored without a crash.